Application::resetForTests() clears every module's test hook by name, so the application code has to include the scanner and spin-edit headers just to reach them. Any new hook added elsewhere is easily forgotten. Each module should own the reset of its own seams, and resetForTests() should still leave them all empty.

Right now resetForTests() assigns nullptr to errorReportHook, helpHook and exeFolderHook, and also to shellExecuteHook, beepHook and saneLibraryHook, which live in the shell, spin-edit and scanner modules. That is the only reason this file includes scanner.h and spinedit.h. The application knows about every seam, and a module that adds a hook has to remember to edit this function. I want the reverse. Each hook definition sits next to a registered reset object, a TestReset built from the std::function, and resetForTests() just calls TestReset::resetAll(). Then I can drop those two includes. I keep shell.h, since this file probably still uses it elsewhere.

Registration happens during static initialization. So the TestReset registry has to cope with initialization order across translation units, probably with a function-local static list. The test should set all six hooks, register a counting reset, call resetForTests(), and check that the counter went up by exactly one and every hook is empty.